Heightmap::heightAt returns a height for points up to a whole grid cell past the floor's far edges, so anything querying the ground there gets a value for terrain that does not exist. Past cellsX * spacing or cellsZ * spacing it should return -1, while points exactly on the far edge still get that edge's heights.

Right now heightAt divides x and z by spacing and only refuses grid coordinates at or beyond cellsX + 1 or cellsZ + 1. So any x between cellsX * spacing and (cellsX + 1) * spacing passes, truncates to column cellsX, and reads the last column's height. The floor really ends at cellsX * spacing, so this is an extra band, one spacing wide, of invented ground along both far edges. The later c > cellsX and r > cellsZ checks can never fire after that test, so they add nothing.

I'll compare the world coordinates against cellsX * spacing and cellsZ * spacing with a strict greater-than, so the far edge itself still has a height. I'll keep the negated >= form, because it is what turns NaN away before the int conversion. A point on or just inside the edge could round to an index above cellsX after the division, so I'll clamp c and r with std::min instead of refusing those points. The header comment needs to list the new -1 cases. A test should check that x equal to cellsX * spacing returns the last column's height, that a slightly larger x returns -1, and that negative and NaN inputs still return -1.